The test matrix of model combinations leaves several paths of the snow, heat, permafrost, lake and glacier models unexercised. Nothing runs snow sliding off slopes, a snow survey assimilated into layered snow, layered snow under response units, or warm starts of heat method 12, hourly canopy snow, energy-balance snow over static glaciers, permafrost without heat transfer, and 3-hourly dynamic glaciers. Lakes under response units and dynamic glaciers with land-use and elevation response units are untested as well. I want matrix rows for these cases, with whatever input grids they need, so that regressions in them get caught.

The matrix in Matrix() is a list of Combination rows. Each row has a name, edits applied to the control text, a time window, the statistics file it acts on, and optionally tabled stores, a warm flag, a step or a glacier flag. Prepare() copies the example files into the row's directory and writes the glacier grids. From glacier_fraction.asc it derives ice_firn.asc. For the second half of a warm start it renames glacier_fraction and glacier_codes to their "_end" outputs. Some of the cases I want to add cannot run with that as it stands, because some need grids that are never written and some need the warm start to carry more state.

Snow sliding, as degree-day method 8, reads four slide fraction grids, so the standard grids section has to list slidefraction1 to slidefraction4. I am writing those grids with a helper, WriteSlideFractions, that I still have to implement next to WriteGlacierGrids. Prepare calls it for every row, because an unused grid in the directory costs nothing. The kSlides edit also appends the lines the method needs after kSnowColdStart. These follow the pattern of kEnergyBalanceLines, but with the deposition and mass statistics written for 2001, a 15-degree slope threshold and a 0.05 coefficient. The snow survey row adds a data_assimilation section that reads snow_survey_list.txt and splits into liquid and solid storage at a default of 5 percent liquid. That list file and snow_survey.asc probably have to exist in the example directory, and I still need to check that.

The permafrost row needs an initial thaw depth grid. I don't want to ship another file. I can compute it in the loop that already reads glacier_fraction.asc: copy the six header lines into a second stream and write 0 for every basin cell and -9999 elsewhere. That keeps the grid aligned with the basin without duplicating header parsing. The control gives the grid writecode 3 and the output name permafrost_thaw_end.asc, so the warm start has to swap the name in the second half, just as it does for the glacier grids. Adding "permafrost_thaw" to the list of renamed names does that. The find only matches "\n" + name + ".asc ", so rows without permafrost are unaffected.

Most of the other rows only recombine existing edits: kLayered with kResponseUnits, kStaticGlaciers with the energy-balance lines, CanopySnow(3) at a 60-minute step, and DynamicGlaciers with a spin-up section or changed storage constants. Heat method 12 replaces the "11 # method 11: implicit" line inside kHeatTransfer's text. That depends on the literal text matching exactly, and I need to confirm it does. The lake row uses the front-range-lake.ctl variant, so it goes through ExampleDir() / row.variant. The response-unit row over dynamic glaciers overwrites the "[SpinUp]\n0 " prefix and turns the rest of the old line into a comment with "# ".

I picked the windows to cover the behaviour under test. The survey row runs 26 to 30 May around the 28 May survey. The heat and canopy warm starts split so that the first step of the second half depends on carried state. The dynamic-glacier 3-hourly row ends its window at new year, so the evaluation falls on the last 3-hour step of the day after the warm start.

Each row should pin down its acts file against the reference output. Warm rows should match between a split run and a continuous run, which is the point of the warm flag. The tabled stores additionally hold the snow, interception and soil balances. For the permafrost row, the warm start's renaming has to make the second half read permafrost_thaw_end.asc and not the initial zeros.